When two saves of the Wi-Fi state file are queued before either is written, only the newest gets written. Flushing the older save then reports success even if that write failed. Its caller should learn whether the data actually reached the disk.

As I understand StateFileWriter, take() records a pending save and returns a sequence number, and flush() writes the latest pending state through the injected write function, so a run of quick saves costs one write. The weak spot is the older sequence number. When its save has already been covered by a newer one, flush() probably returns true, as if being superseded meant being saved. Callers that build their answer on that result would then claim success after a failed write.

I'll make flush() of a covered save wait for, or look up, the outcome of the write that covered it, and return that. I'll keep the single write rather than rewriting for each caller. The test should run both outcomes of the write function. Flushing the newer save first and then the older one must return the same value for both, and the write count must stay at 1. I still need to check whether other callers of flush() depend on the current behaviour.